When a write's COMMIT gets no answer because the line to the server drops, the session tries to settle it before the write returns. It waits for the server to end the old session, and the window's thread is held the whole time, so the till freezes and its timers stop. Instead, such a write should come back at once with the "being checked" message, the window should stay live, and the saved-or-not outcome should be reported later through the existing settled signal. Asking again on demand should also go through the same path.

Today `write` settles a lost COMMIT in place through `settle(Unsettled&, waitMs)`, which returns an optional bool. If the write is found saved, it returns the result as if it had been answered. Otherwise it throws DbError, and the test asserts that message is not `CheckingText`. Anything left unsettled is retried by `m_settleTimer` each second. The cause of the freeze is that settling waits on the server on the window's own thread. Shortening `waitMs` or leaning only on the timer would not fix that, because the timer runs `settle` on the same thread, so the hold would only be broken into smaller pieces. I am moving the settling onto its own thread, `m_settleThread`, with `m_settler` created at the first lost answer. `settleLater` hands over the write, and `settled(token, saved)` receives the answer back and emits `writeSettled`. The write itself now always throws `CheckingText` straight away. `settleUnsettled` becomes "ask now" instead of "try once".

Edge cases. The settler probably needs its own line, since the window's line is the one that was cut. In the test I reopen the window's line with a plain query before the proxy starts refusing, so the later writes fail on refusal and not on a stale connection. While lines are refused, the second write stays unsettled and the count stays at 1. Leaving the login with writes still being checked needs a bounded wait that keeps the window live, plus a message for the operator, so I am adding `waitSettled` and `LeftUncheckedText`. The callers of these still need a look.

The test should check four things. The cut write throws `CheckingText`, and does so in well under 2500 ms. A 50 ms QTimer keeps ticking, more than a third of the expected ticks, while `settled` reaches 1 within 15 s. The saved flag from that signal decides the expected rows and journal entries. After refusal is lifted, `settleUnsettled` brings `settled` to 2. The bare `processEvents` is dropped because QTRY spins the loop itself.